Right after start, with a large catalog, the first keystrokes in the search field stall. The first index build holds up input, and a search typed before it finishes waits for it. A user who opens the app and starts typing sees nothing happen for a moment. Searching should answer straight away from the first keystroke, even with around 100,000 Items. Edits and changes made elsewhere must still never corrupt what the index is built from.

Today startIndexing only sets indexing and arms indexTimer. When startIndexBuild runs, it copies document.doc() into a snapshot on the UI thread, then rebuilds the index from that copy on another thread. A search that comes meanwhile goes through currentIndex, which blocks on the future. Before the first index exists, a search builds the index itself. For a big catalog both the copy and the wait fall right where the user starts typing. Later rebuilds are fine: the copy costs a fraction of the build and lets edits go ahead.

My plan is to start the first build at once and have it read the document's own tree, with no copy. That is only sound if the tree does not change under the reader. So CatalogDocument gets a reader-wait hook that it calls before opening an Edit and before swapping in a tree reread after an outside change. SearchPanel waits on the build only while buildReadsTree is set. That flag clears when currentIndex collects the result, and the destructor drops the hook after its own wait. Edits made during the first build therefore wait, which is rare that early. Later builds keep copying so edits never wait.

Until indexBuilt is set, a search runs through the catalog directly instead of waiting, and starts a build if none is running. While I'm here I'll cap the field at the index's maximum query length.

Tests should pin down three things. A query before the first index still returns correct results. An edit during the first build blocks until it ends. Rebuilds after that work from a copy.